The dataset image tests check far more than the show relies on. They fix caption widths against hard-coded x positions, minimum sizes for the greetings strip and its backdrop, that the title matches its mask in size, exact white-with-alpha output for the title mask, and how bright the firefly sprite's centre is. Any harmless retouch of the artwork breaks them. I want this reduced to the checks that catch real visual bugs: the backgrounds the show turns black, or adds onto the picture, really are black. The rest should be free to change.

Four tests cover the artwork. PicturesFitWhereTheShowDrawsThem loads several images and compares their sizes with numbers copied from the drawing code: caption x offsets of 384, 56 and 293, picture edges of 202 and 512, a greetings strip at least 2200 wide, and a backdrop at least 384 + 640 tall. TitleMaskBecomesWhiteTypeWithAlpha walks every pixel of startx.png after loadAlphaImage. LogoTextureKeepsItsBackgroundOnEntry250 checks three corners of ruklogo_tex.gif and counts the non-background pixels. FireflySpriteGlowsOnBlack checks the sprite's corner and the red channel at its centre.

The trouble is that the first two mostly restate layout constants and artistic choices. If someone moves a caption or widens the strip, they have to edit the drawing code and this test to match. A failure here tells you little that looking at the screen wouldn't. The title mask test is really testing loadAlphaImage's conversion, and an exhaustive pixel loop over one picture is a poor way to do that. Probably it belongs with the loader's own tests, if it belongs anywhere. The centre-brightness check on the firefly is pure taste. What can go wrong without anyone noticing is narrower. The show sets the logo's palette entry 250 to black, so the logo's background must be that entry. The swarm adds its sprite onto the picture, so the sprite's background must add nothing. Get either wrong and the result is a visible box that nothing else catches.

So I'm folding the logo and firefly checks into one test, BackgroundsTheShowBlacksOutAreBlack, and deleting the size and mask tests. A comment above each half will say why the property matters, instead of a string on one of its expectations. The three logo corner checks become a loop over {0, 255, 255 * pitch}, and the logo pixel count stays above 256 * 40. I considered keeping the two tests separate. But they state the same rule, that whatever the show blacks out or adds must be black, and one test named for that rule reads better than two named after files.

For the sprite, I'm turning the BitsPerPixel check from EXPECT into ASSERT. The next line reads format->palette. With anything other than an 8-bit surface that pointer is probably null, and the test would crash instead of failing. I only read index 0 of the pixels, and I'm dropping the SDL_LockSurface/SDL_UnlockSurface pair. A surface fresh from IMG_Load is probably a plain software surface that doesn't need locking. That is worth confirming with SDL_MUSTLOCK, and I'll restore the lock if it does. One small side effect: if the ASSERT fails, the early return skips SDL_FreeSurface. In a failing test that doesn't matter.

With std::max gone, nothing in the file needs <algorithm>, so that include goes. SDL_image is still needed for IMG_Load. I should check that dataPath, loadImage and the Surface lock API are still used by the remaining tests, including EveryImageLoadsWithTheStorageTheShowNeeds, so no helper is left unused. loadAlphaImage may now have no caller in this file, and that's fine.

The new test should pin down three things. Each of the three logo corners reads palette index 250. More than 256 * 40 of the 256×256 pixels are something other than 250, so a blank texture can't pass. The firefly's top-left palette colour sums to zero across r, g and b. Nothing about positions, sizes or brightness should be left, because those are the artists' to change.